When a project file is refused as it is read, the reason is always given in English, even when the user has German or Russian selected. That covers a stray line no member holds, a file larger than the program reads, and a value that is not a number. Every refusal of the project and profile readers should be given in the user's language, including the "line N:" prefix. The file's path should stay the caption of the message, and a refused file should still leave the open model untouched. Users who don't read English currently get messages they cannot understand.

Today the reader's error carries a line and a problem. `Message()` takes no language, and the existing tests only check that it starts with the file's path and that `Problem` contains an English fragment. However `model.State.LanguageIndex` is set, the refusal comes out in English. The cause is that the problem texts and the line prefix are produced without any knowledge of the language. The profile reader behind a section's profile text, `ReadProfileText`, is called with just the lines, a `NumberLocale` and the reading, so no language reaches it either.

I want the language passed explicitly instead of being read from global state deep inside the parser. So `Message` and a `Detail` accessor both take a language, and `ReadProfileText` gains a language argument. Keeping the error structured, with a line number plus a problem, lets the "Zeile / line / строка" prefix be rendered at the point of showing. It also lets tests ask for each language directly. Building the final string once at construction would have been simpler, but it would tie the text to whatever language happened to be active and would hide the line from callers that still need it. Every existing caller of `Message()` and `ReadProfileText` has to be updated to pass a language. In the tests I pass `LanguageEnglish` where the English text is what is checked.

Some refusals have no line: the file that is too large is refused before any line is read. Those details must not get a "line 0:" prefix. In the broad test I only check the prefix when `file.line > 0`. For the Russian check I strip the prefix with `section(": ", 1)` before looking for Cyrillic characters, because "строка" alone would satisfy a naive check while the problem itself stayed English. I also check that German differs from English, which catches a German path that silently falls back to English.

The broad test walks every entry of `MalformedFiles()` in German, English and Russian. It reopens the file under each `LanguageIndex` and requires an error every time. At the end it checks that `DumpModel(model)` still equals `before`, so switching languages never lets a refused file through.

A second test pins the texts users actually met, word for word, through `files.ShowError`. It checks the stray "he llo" on line 4, a file resized to one byte over 32 MiB, and "2m" in the geometry record on line 2. Each is checked in all three languages. The message box text must equal the detail, and its caption must equal the path. This makes sure the translation reaches the dialog and is not lost between the error and the box. The huge file is made with `QFile::resize` rather than by writing 32 MiB, which is why the test now includes `QFile`. The "33554432" in the expected text ties the message to that limit.

Beyond this file, the profile text tests should get a matching per-language sweep over their malformed texts, which is why they are factored into a shared list. The command-line open test should check that a German user sees "Zeile 4: …" and that the window title then names nothing. Any other place that formats a reader error for display still needs a look to make sure it passes the current language rather than defaulting to English.